When a form's stored bounds are larger than the screen it opens on, or lie partly off that screen, the window opens oversized or off-screen. This happens on small or scaled displays, and some controls cannot be reached. The window should instead fit within the screen's usable work area and sit fully inside it. The scroll bars then let the user reach every control.

Today TForm::ApplyStoredBounds takes storedBounds_ as the outer frame rectangle. It subtracts the frame margins from the window handle to get the client size, resizes to that, and moves to storedBounds_.topLeft(). Nothing checks the display, so a form designed for a large screen overflows a small or high-scale one, or its position puts it out of view. I'll work on a copy of the outer rectangle. I pick the screen under the stored rectangle's centre with QGuiApplication::screenAt. If no screen is there, for instance because the stored position is off every screen, I fall back to the widget's own screen(). I clamp the size to availableGeometry() so the taskbar is excluded, then clamp left and top with qBound. The upper bound uses right() + 1 minus the width, because QRect's right() is inclusive. Since the size is clamped first, the bounds never invert.

After that, the frame subtraction and the qMax(1, …) floor still apply to the clamped outer size. The stored bounds stay unchanged, so a larger screen later still gets the full size. A test should cover three cases: bounds larger than the work area, which should shrink; an off-edge position, which should be pulled inside; and a fitting rectangle, which should be left alone. Whether the scroll area actually shows scroll bars still needs a look.